The program editor cannot show which line a running program is on, or which line a failed step came from. Users have to work out the position from messages. The editor should be able to highlight the executing row and the error row, each on its own background, with the error taking precedence on a shared row. Selection and text must stay readable on top. The owning form also needs a way to swap the whole text as one undoable edit.

Today RenderBuffer paints the background, then the selection and the highlighted text, row by row from firstRow_. Nothing per row is kept apart from the text. I'll keep two row numbers in a small array, indexed by the mark kind, that default to -1. A setter clamps anything below -1 up to -1, skips the work when the value is unchanged, and otherwise redraws. A row past the end of the text is kept rather than dropped, so the mark appears once the text grows. Drawing checks three things: the row is not above firstRow_, it is below LineCount(), and it is no further than firstRow_ + VisibleRows(). I fill the run mark first and the error mark second, so the error covers the run, and both fills come before the selection and the text. That keeps the selection visible over a marked row. The colours come from a static function so tests can compare pixels without copying constants: a soft blue for the run and a light red for the error. Both are light enough for every text colour to stay readable.

ReplaceAll hands the text to text_.ReplaceAll and then AfterEdit, so the replacement is an edit like any other and TextEdited follows. The tests should check these cases:
- Each mark alone, and both on one row with the error showing.
- An unmarked row keeps ColorBack.
- The selection is painted over a mark.
- Negative rows clamp to -1.
- An out-of-text row is kept but paints nothing.